The SMTP peer test file has grown too big. It mixes the TLS cases (STARTTLS, implicit TLS on port 465, checking the certificate against the typed name) with the plain protocol tests. The helpers that build a configured Smtp object and a simple message, and the test user and password, are private to that file, so no other test file can use them. I want the TLS tests in their own place and those helpers shared among the SMTP test files. Separately, Smtp::OpenServer is one long function and should be easier to follow. Behaviour must not change.

Right now the peer test file defines kUser, kPassword, MakeSmtp and Message at file scope. MakeSmtp returns an Smtp aimed at 127.0.0.1 with 3000 ms timeouts, a fixed sender and client name, and an optional log fed from ConnectLog. Message adds one To recipient, a subject and a body. Three SmtpTls tests sit next to the peer and sink tests: StartTlsWhenOfferedAndCertificateChecked, CertificateCheckedAgainstTheTypedName and ImplicitTlsOnPort465. They are the only reason the file pulls in testenv::MakeCertificate from TestFiles.h and QSslCertificate. Because the helpers are file-local, the TLS tests cannot move out without copying MakeSmtp and Message.

I will move the helpers into the shared smtptest support, next to PythonPeer and FreePort. The header declares MakeSmtp, with the log pointer defaulting to nullptr in the declaration only, and Message. Their bodies go into the support source file. The two credentials become inline const QString in the header, so every translation unit shares one definition. Since the header now returns std::unique_ptr<mail::Smtp>, it has to include mail/Smtp.h itself. I chose this over copying the helpers into each test file, because copies would drift, for example in timeouts or sender address, and that makes failures hard to compare. In this file the three TLS tests go away, and probably reappear unchanged in a TLS test file of their own. The includes they alone needed go too: TestFiles.h, QSslCertificate, and also QProcess and QTimer. I still need to check that nothing left here uses those last two. Header(), Code() and the peer, sink and blocked-open tests stay where they are.

OpenServer currently does host lookup, connecting, the greeting, EHLO, STARTTLS and authentication in one body. I will split out a Resolve step and a ConnectToAny step. StartTls also gets its own declaration, and its extraction from OpenServer still needs checking. OpenServer then reads as a short sequence: resolve, connect, set LowDelayOption, read the greeting, fail with GreetingRefused unless the code is 220, say hello, start TLS when offered, and authenticate when m_authMode is not AuthNone.

The details to keep exactly as they are in Resolve: a literal address skips the lookup; a timeout or failed wait calls QHostInfo::abortHostLookup; an empty result or an error logs "Could not resolve" and returns ResolveFailed. StartTls must run only when c.startTls is set and the socket is not already encrypted, so the port 465 path never negotiates twice. Authentication errors still go through c.Fail.

The moved tests are the real checks, and their expectations must stay the same. An untrusted certificate makes Connect return 9. A trusted one returns 0, with "TLS started" in the log before "AUTH LOGIN" and one envelope delivered. A certificate for localhost passes and one for mail.shop.test fails with "TLS failed: The host name did not match" when the server is given as "localhost", over both STARTTLS and implicit TLS. The port 465 rows are skipped when the port cannot be bound.

The remaining tests here still need to compile against the shared helpers, and the existing peer tests cover the OpenServer refactor, since its observable behaviour should be identical.